When the flares effect's whole-frame picture carries an alpha-only colour matrix with alpha above 1, the band-by-band path is taken. That path would have to build a tinted copy for every band, which wastes work. Such pictures should be drawn once, up front, and only plain alpha up to 1 should go through the bands.

Today `Flares` decides `aBande` from three things: a non-null image, `matrice.SoloAlfa()` and `PittoreNeutro(g)`. Any alpha-only matrix sends the picture to the per-band path. An alpha that scales beyond 1 can probably not be applied as a plain opacity, so it needs a tinted copy of the image. Inside the band loop that copy would be rebuilt for every band instead of once. The cheap band path is only right when the alpha is a plain opacity no greater than 1.

I want `SoloAlfa` to report the alpha it found through an out parameter. I start a local `alfa` at 1.0f and also require `alfa <= 1.0f`. When the test fails, the existing `DisegnaConMatrice(g, tutto, immagine, tutto, matrice)` call draws the whole frame once. The `SoloAlfa` signature in the matrix type has to gain the optional pointer. Other callers should keep working if it defaults to null, which still needs a check. The band code probably reads the alpha itself, so that needs a look too. A test should confirm that alpha exactly 1 and alpha 0.5 stay on the band path, and that alpha 1.5 falls back to the single full-frame draw.